When the build runs "pi_mkdb instalar" on a folder, it decides whether a copy of the program has the folder open by looking at the lock file. But it gives no clear answer when something odd sits at the lock file's name: a link (dangling or to one of the user's files), a folder, a pipe, a second hard link to another file, or a file of another account. Any of these could hide a running copy. In those cases the installation should leave the folder untouched, open nothing through a link, create nothing where a link points, and print one line saying why.

Today the installation can tell a folder held by a running copy from a free one. The existing test for that case leaves the folder and its connection alone. The expectations I am about to replace show that a successful installation leaves only pi.ini, pi.mdb and VPIFLAG.TXT. After a refused pi.ini link, it leaves only pi.ini. So the installation probably does not take the lock file the way a copy of the program does, and it does not look closely at what stands at that name before trusting it. I still need to check how it reaches its verdict now.

The problem is that anything other than a plain file belonging to the user, with a single name, tells nothing reliable about whether the program is open. If the code opens a link, it could create or lock a file elsewhere. A folder or a pipe cannot be locked the way the program locks its file. A second hard link or a file owned by another account could be held by a copy that the check cannot see. I want the installation to take the folder first, using the same lock file a copy uses, at InstanciaUnica::rutaBloqueo(carpeta). If that name holds anything unexpected, it must stop before touching pi.mdb or pi.ini. I prefer this to adding a separate pre-check before the current logic, because one path that both inspects and takes the lock cannot be raced by a copy starting between the two steps.

The refusal should not fail the build. pi_mkdb returns 0 and prints "pi_mkdb: no se puede saber si el programa está abierto en <carpeta> (<bloqueo>: <motivo>); la carpeta se deja como está", followed by a newline. The reason is specific to the case: "es un enlace, no un fichero" for both link cases, "no es un fichero" for a folder or a pipe, "tiene otro nombre además de este" for a second hard link, and "es de otra cuenta" for another owner.

Because the installation now holds the lock, the lock file stays behind just as a copy of the program leaves it. Two existing expectations need updating. The "nothing changed" build now lists pi.enmarcha first among the folder's entries. The refused-pi.ini-link test also sees pi.enmarcha, but only in the cases where instalar actually ran. The no-op guarantee must still hold, so a second round with the lock file already present must not rewrite it or change its date.

The new test loops over a table of cases, each with a name, a function that places the odd entry, and the expected reason, so I need functional. The case for another account's file needs chown to uid 65534, which only works as root. Otherwise I skip it with a printed note, which needs cstdio. For each case I start from a fresh installation and insert a typed row into PROVINCIAS, so that a build finding the folder free would replace pi.mdb. This way an untouched pi.mdb really proves the refusal.

I then swap the lock file for the odd entry and record the stamps of pi.mdb, pi.ini and the lock file and the bytes of pi.mdb, plus whether the outside target exists and what it contains. After the run I check the exact message and that none of those changed. In particular, a dangling link must not leave a newly created file at its target, and a link to the user's file must leave that file's contents as they were.